Every test fixture that drives the started program on the sample data repeats the same boilerplate. Each one declares its own frmMain pointer and assigns it from the start call. The shared main-window base should provide the started window itself, so fixtures only say how far to start it. This keeps the many GUI test files consistent and shorter.

Today CodeEntryTest derives from MainWindowTest. In SetUp it calls startShown() and keeps the returned reference in its own `frmMain* main = nullptr` member. The other fixtures do the same: FeeChoiceEventsTest with startShown(), and JCodeViewTest, ViewTextsTest, GridSetFixture, ActivateTest, UpdateCodeTest, ReportsFixture, WindowStateTest and PlimViewTest with startOnFirstSession(). The pointer is duplicated everywhere, and nothing stops a fixture from forgetting to set it. I'm moving the fixtures onto a StartedProgram base in the support directory. That base owns `main` and fills it in startShown() and startMain(), so each fixture drops its member and the assignment. ReportsFixture also gains a constructor that forwards a sample size to the base, so a report test can ask for a different size.

In CodeEntryTest, the code after startShown() still uses `main` for FirstGridRowChange and cmbNewCodes. So the base has to set `main` before returning, and it must be a protected member reachable under that name. The behaviour should stay exactly as before. The existing tests are the check: ACodeWithItsModifierIsReachedFromTheCodeBox and the rest should pass unchanged.